The benchmark/example program prints timing per query and peak memory, but it says nothing about whether the fiscal file it just generated would pass validation. I want the run's summary to also report the validation result, including how many errors each rule produced.

Right now main finishes by printing the per-query times from geracao.TempoPorConsulta() and the peak memory from ru_maxrss, and then exits. A fast run that produces a broken file looks the same as a good one. The generator already collects problems, available through geracao.Problemas(), and each problem has a Nivel and a Regra. So I don't need to run the validator again. I only need to report what it already found. For the overall line I'll use verificacao::Resumo from Relatorio.h, which means adding that include, so this summary reads the same as the validator's own output.

On top of that, I'll count only problems whose level is TNivel::Erro, grouped by rule in a std::map so the rules come out in alphabetical order. Warnings still appear in the summary but get no breakdown. If the run has no errors, the breakdown prints nothing. The <map> header should probably be checked too, since it may only be coming in indirectly.